The Qt window test fixture cannot check two things about the message boxes the dialog shows. It cannot tell whether a box is owned by the main window or floats unowned, nor whether it offers anything beyond a plain OK button. It also always builds the dialog with the recording spreadsheet client, so there is no way to test the "no spreadsheet program" path. Tests need to pin down all three.

Right now `Open` always passes the fixture's `excel` recording client to `CKelvarinDlg`, and `Boxes` reports each modal box as its title, its non-empty label texts and, for a `QMessageBox`, its icon number. Two boxes that differ only in their parent or in their buttons produce the same string. So a test cannot tell a window-owned warning from a stray top-level box raised off the worker thread, or from one that asks a question. Because the client is fixed, the export failure where no spreadsheet program can be created cannot be reached from these tests at all.

I'll give `Open` an optional `AutomationClient*` that defaults to null and falls back to `excel`, so existing callers stay as they are. The fault test can then open with an unavailable client, which needs the header that declares it included here. In `Boxes` I'll add a suffix only when something is unusual: "|unowned" when the box's `parentWidget()` is not `Dialog()`, and "|buttons" when `standardButtons()` is anything other than just `QMessageBox::Ok`. This keeps the common case's string unchanged, so the many existing expectations for owned OK boxes still match. Always appending owner and buttons would mean rewriting every expectation.

The cross-thread box in the layout test has no owner, so its expectation must gain "|unowned". The new export case should expect the plain "Warning|Can not Create Excel Application!|0", which pins down that the box belongs to the window and has only OK. The comment above `Boxes` needs to describe the two suffixes.